The test support code cannot build on Windows. The helper that runs a program for the tests, capturing its stdout, stderr and exit status with a chosen working directory and extra environment entries, is written only against POSIX process calls. Every test that drives the command-line program therefore fails to compile there. Tests should run on Windows with the same behaviour as on POSIX. Arguments must reach the child exactly as given, extra environment entries must be seen by the child, and the exit status must come back in the same form the tests already check.

Today `run_program` includes fcntl.h, sys/wait.h and unistd.h. It probably forks and execs the program with its stdout and stderr pointed at two anonymous files, then reads them back. Its status comes from `WIFEXITED`/`WEXITSTATUS`, and it reports a signal death as 1000 plus `WTERMSIG`. Of those headers, sys/wait.h and unistd.h, and none of those macros, exist under MSVC. So I'll keep the POSIX body as it is, behind `#else`, and write a separate `_WIN32` body with the same signature. I'll also move the standard headers above the platform block, so both branches share them.

For launching the child on Windows I'll call `CreateProcessA` directly. The obvious alternative, the `_spawn` family, passes the argv strings without quoting them. An argument with a space or a quote in it would then be split differently by the child's C runtime, and these tests pass paths that may contain spaces. So I need my own quoting function that follows the runtime's parsing rules. An argument is left bare only if it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled when a quote follows it, and the quote is escaped. A trailing run is doubled because the closing quote comes after it. Backslashes anywhere else stay as they are. Empty arguments must become a pair of quotes, or they disappear.

For the environment I'll copy the current block from `GetEnvironmentStringsA`, append the extra entries, and end the block with one more NUL. The intent is that a later entry of the same name wins, and I'll note that in a comment. I still have to confirm how Windows actually resolves duplicate names, and a test should cover it.

For output, I'll take the OS handles behind the anonymous-file descriptors with `_get_osfhandle` and mark them inheritable. Stdin will be an inheritable handle to NUL, which I close after the launch. I'll pass inheritance as TRUE and set `STARTF_USESTDHANDLES`, and flush stdio first so no buffered test output gets mixed in. I'll pass `cwd` straight through as the working directory. A failed start throws `runtime_error` naming the program. Otherwise I wait with INFINITE, take the exit code, close both process handles, and read the files back through `read_back_and_close`. The raw Windows exit code has to be mapped to the integer the tests compare. I'll route it through a `windows_exit_status` helper next to the other support code, and I need to check that it keeps ordinary codes unchanged.

Other Windows gaps in the test tree have to be fixed alongside this one. `ScratchDir` uses `mkdtemp`, which doesn't exist there. I'll replace it with a loop that builds names from the pid and a counter until `fs::create_directory` reports it made a new directory. The encoder's `OffsetAllocator` uses `std::aligned_alloc`, which MSVC lacks. It can instead over-allocate a vector, find the first multiple of 256 inside it, and add the misalignment. The release check against the given pointer stays.

Tests should pin down the quoting: arguments with spaces, embedded quotes, backslashes before a quote, a trailing backslash, and an empty string should all come back intact when the child echoes its argv. They should also check that an extra environment entry reaches the child, even when it replaces an existing variable. Finally, they should confirm that stdout and stderr are captured separately, that a nonzero exit code comes back unchanged, and that the child runs in the given directory.